The update wizard misbehaves in two cases. If the user quits while a page is being put up, between pages rather than during a download or file search, the quit can be handled straight away while the page loop is still running, instead of waiting until the run has stopped. Also, the last step that records the update date fails with an error when the Personal folder does not exist yet. Quitting should be handled cleanly at any point, and a first update should finish without error.

Today `ShowStep` raises `m_working` only around the page's work (`RetrieveFileList`, `DownloadUpdates`, `WriteLastUpdate`). While `ApplyStep` and `ProcessEvents` run, it is false. The Quit path probably checks `m_working` to decide between cleaning up at once and setting `m_quitPending`, so this needs a look. If so, a Quit arriving during `ProcessEvents` cleans up at once, and the loop then goes on to set `CurrentStep` and start work on a torn-down wizard. The same can happen between iterations, after the work finishes but before the next page is applied.

I will raise `m_working` once at entry and clear it once at exit, so the whole run counts as busy. A pending quit then only breaks out of the loop. `CleanUpAndQuit` is called in one place, after `m_working` is cleared. The range check on the page moves into the loop condition, so an out-of-range page also reaches the common exit rather than returning early with the flag still set. I prefer this to keeping the scattered `CleanUpAndQuit`/return pairs, because a single exit makes it impossible to leave `m_working` stuck true.

Separately, `modUpdate::WriteLastUpdate` writes into the Personal folder, which may be missing on a first run. I'll call `MakePath` on `AppFolder` plus "Personal" before writing. Tests should cover: a Quit during `ProcessEvents` defers cleanup until the loop ends and cleans up once; an out-of-range page leaves `m_working` false; and writing the last-update date succeeds when Personal is missing.